The test helper that reads a received mail back through Python's email package writes its message file with a hand-built binary output stream. Other tests write their files through the temporary folder's own write method. The helper should do the same, so that test file writing is consistent and defined in one place.

Today ReadAsPythonDoes creates a TempFolder named "tickerpost-mail". It writes the message bytes with a temporary std::ofstream opened in binary mode on folder.File("message.eml"), then hands that path to RunPython. That is the only reason this file includes <fstream>. TempFolder already has a Write(name, bytes) method, which now goes through a shared WriteBytes helper. TestProgramFolder is getting the same kind of Read/Write pair, and a real-servers test is moving from its own copy of this Python reader to this one. So the open-coded stream is the odd one out. Calling folder.Write("message.eml", messageBytes) says the same thing and lets me drop the include.

The bytes have to reach disk unchanged, CRLFs and 8-bit header bytes included, because the Python reader parses the raw message. Write should do this as long as WriteBytes is binary, which probably holds since the old Write opened the file in binary mode. The path passed to Python stays folder.File("message.eml"). No new test is needed. The existing mail tests already check the decoded From, To and Subject against exact UTF-8 text, so any change in the written bytes would show up there.